The driver fuzz harness checks for leaked passwords in two inconsistent ways. The token-account password is searched for in the log only inside the save branch, right after saving, so later logging is missed. Every search also fails whenever the fuzz input itself carries a canary's text, which the driver may log legitimately (as a name, say). We want one end-of-run check covering all three known passwords, failing only on a real leak, consistent with the other harnesses.

The harness hands the driver two passwords, canary_old and canary_new, and at the end of each run fails if the log holds either. token_accounts also writes an account with the literal password u"Kanarie-7Qx!" through update_gina_data and save_sso_to_token. It checks the log for that literal right after saving, inside that branch only, before clear_sso_state runs. Anything the module logs later while clearing or resetting is never searched for it. A bare log_holds also cannot tell a password the driver leaked from the same text the fuzz input brought in and the driver logged for some other reason. That gives false failures.

I will give the account password constants of its own, an 8-bit one for the search and a char16_t one for update_gina_data, so the two sit side by side. I will drop the inline check and add the account canary to the final check after reset_module_state, beside the other two. All three will go through fuzz::leaked(canary, data, size), the helper the other harnesses are moving to. Passing the input probably lets it excuse a canary the input itself contains. Its exact rule still needs a look. A check only at the end would also catch leaks from other operations and from the cleanup.

One edge case: "Kanarie-7Qx!" is a prefix of canary_old, so a leak of the old password trips the account check too. That still reports a real leak, so I accept it. A test should show two things. A run whose input contains a canary's text does not fail just because the log repeats it. A driver that logs the saved account's password still fails, whichever branch ran.